The lookup decides whether embedded lyrics hold time-tagged lines with its own reading of a time tag, while the loader reads tags another way. The two can disagree, for instance on a tag whose closing "]" is missing from its line. Text the lookup accepts as timed should be exactly what the loader reads as timed, and the reverse.

Today holds_time_tagged_line accepts a line that starts with "[" when parse_time_value reads a time after it, and then scans for "]" up to is_line_end. The loader's passes use a private take_time_tag in tag_passes. That function finds the "]" with find_first_char, which probably runs past the end of the line to the next "]" anywhere in the text. So the two readers can disagree: the lookup may reject text the loader reads as timed, or the other way round. I don't want to patch one scan to mimic the other. Instead I'll move take_time_tag into lrc_syntax, declare it in lrc_syntax.h, and have both callers use it. It bounds the search for "]" at NUL, CR or LF explicitly. It changes neither p nor value unless it succeeds, so the lookup can pass in a copy of the line pointer and ignore the time.

For the loader this tightens behaviour: a "[" with a time and no "]" on the same line is no longer a tag. The includes also follow the move of text.h from timeline to base. Tests should check three cases against both the lookup check and the loader. An unclosed "[01:02.03" followed by a "]" on the next line must be rejected. A normal tag must be accepted. A tag closed on a CRLF line must be accepted.